The backdrop keeps a window-sized copy of the frame on its very first draw. That means a new screen's first frame always pays for the keeping, and so does a backdrop that changes every frame, even though nothing ever reuses that copy. It should be kept only once it has stayed the same for a second frame. It should otherwise be drawn plainly, and the header comment should describe this.

Today LEBackdropDraw compares the current draw state and the mesh's quadColor with what the kept frame was made from. On any difference, including the first draw, it calls DrawAndKeep and marks the frame valid. Only an unchanged later frame goes through CopyKeptFrame. So a screen's first frame, such as the first level frame after loading, always costs the extra keep, and a backdrop that moves every frame keeps on every frame with no payoff. I want to record the last drawn look (state plus quad colour) next to the kept one. If the look matches the kept frame, the backdrop copies it. If it matches last frame's look, the backdrop keeps it. Otherwise it draws with a plain LEMeshDraw. Folding the colour into one comparison of a single look struct keeps the three branches simple. Keeping on the first frame, as now, is the cost I want to avoid.

The header comment has to say the keeping starts on the second unchanged frame. The frame test needs new expectations. The first frame draws without keeping (zero renders), the second keeps (one), the next copies (zero), the frame after a move draws plainly (zero), and the frame after that keeps again (one). In every one of those frames, batched and one-by-one pixels must still match.